When the first key of a two-letter read command is not one of the read commands (F, I, or T, with L treated as T), the editor still waits for and swallows a second key before reporting a wrong key. That second key is lost. An invalid first key should be rejected right away, so that the next key the user presses is handled as a key of its own.

Right now twoLetterCommand upper-cases the first key and maps 'L' to 'T'. It then always calls fmwin::readKey for the unit key, and if that key is 0 it reads one more key. Only after that does it check both the part and the unit together and call wrongKey. So if the first key is bad, a key the user meant as a fresh command gets eaten. The fix is to check the part on its own, before any readKey. If it is not F, I or T, call wrongKey and return. The later check then only has to test the unit against C, L and T.

I could have kept the single combined condition and moved it earlier. But the unit is not known until it has been read, so the check has to be split in two. Lowercase first keys still work because the upper-casing and the L-to-T mapping happen before the new check. A test should send an invalid first key followed by a real command key, then assert that wrongKey fires without another key being read and that the second key is handled on its own. It should also confirm that valid pairs such as "fc" and "lt" still reach readField.